The header comments for this plug-in class leave out behaviour that callers rely on. It does not say what happens when an SDS token handler throws, or what GetMeterValues writes for different counts. It does not give the form of an instance's SDS name or the code returned when the engine does not make a listener. It also does not say how the highlight "on" argument is read, or which fields SetControlHighlightInfo keeps. Host and test writers have to read the implementation to learn these things. The header should state each rule so callers can depend on it.

Today the header gives one line for most of these entry points. ServiceSDSTokens handles the tokens queued for the library's SDS task for at most two ticks, then gives the engine idle time, and does nothing without SDS. It says nothing about a handler that fails. GetMeterValues has no comment. The SDS naming and listening group only says each call answers 0 without SDS. SetControlHighlight describes text as length-prefixed but does not say how on is read. SetControlHighlightInfo has no comment. Callers therefore can't tell whether a throwing handler ends one token or the whole service pass. They can't tell whether GetMeterValues writes a value when count is 0, or how long an instance name can be.

My plan is to change only comments, next to each declaration, and to fit the existing style of short sentences. A separate document would drift from the declarations. A throwing handler ends only its own token. GetMeterValues clears the first value when count is 1 or more and writes nothing otherwise. The instance name is the base name, shortened as far as needed, followed by "/Inst" and the instance serial. A listener the engine does not make answers -7053, and the engine's answer to a listener's settings is not checked. For the highlight calls, only the low byte of on is the flag. SetControlHighlightInfo follows the same rule and leaves the view's other highlight fields alone. Before writing each sentence I still need to check the implementation so the comment states what the code does, not what I assume.

No signatures change, so callers need no edits. Tests should pin each documented rule: one token's handler throws and the next token still runs; count 0 leaves the buffer untouched while count 1 zeroes only the first value; a long base name is shortened and still ends in "/Inst" plus the serial; a failed listener gives -7053; and on values that differ only above the low byte act the same.